Dictionary substitution currently treats a cue's text as one plain string, so subtitle markup such as tags like <i> and override blocks like {\an8} is exposed to the entries. An entry can rewrite part of a tag or block, or a match can run across markup. That corrupts formatting or leaves cues broken. Markup should come through untouched, and the entries should apply only to the visible text between it. Cues without markup should give the same result as they do today and should cost no more to process.

Right now `Dictionary::rewrite` runs the whole string through the entries. It first finds candidate entries by their first three bytes, then applies each with `apply_into`, swapping buffers. It has no idea what markup is, so tag names and override-block contents count as ordinary text. I want markup written back as it stands and each text run between markup rewritten on its own. `core::markup::scan` already splits text into runs and markup, so I use it.

Scanning every cue is wasteful, because most texts have no entry that applies at all. So I move the loop into a `rewrite_text(std::string&, bool* markup)`. When the first entry applies, it checks `core::markup::may_hold` on the text as given. If that finds possible markup, it sets the flag and returns early. Otherwise it clears the pointer so the check never runs again. `rewrite` then either returns the plain result or scans and rewrites each run with a null flag, appending markup verbatim. The early return happens before any swap, so `cur` is still the original text when it is scanned.

Boundaries are the subtle edge case. Markup starts with '<' or '{' and ends with '>' or '}', none of them word characters. So \b at a run's ends matches where it would in the whole text, and the per-run split changes no boundary result. The template_error_ throw stays first. The fuzz reference has to mirror this by splitting with scan and running the regex reference per run, stopping on the first failure or too-long result. Tests should pin down that markup is unchanged, that matches never cross it, and that markup-free text gives output identical to before.